A price-scale end value that is longer than the 16-bit field in a staffel line currently stops the whole conversion. The value may be a thirty-digit number cut to its ten columns, or a price unit of six digits. The run ends with processing error 6 and writes no article. These values are valid data. Version 5 output should carry them unchanged. Versions 3 and 4 have no place for such a value, so the article should still be written and the loss recorded in the error log.

Right now the reader raises a Laufzeitfehler with FehlerUeberlauf as soon as a staffel end value or price unit goes past 16 bits. The run turns that into the stage-3 question "Fehler: 6" and returns Laufergebnis::Fehler. The article 4711 never reaches any output, and version 5 loses it too, though its line has room for ten digits. The real limit is the target format, not the input, so the check belongs in record validation and not in reading. The reader should keep the value as given: StaffelEndeA = 999999 stays whole, and Artikel() goes on returning -1. The run should then finish as Konvertiert.

For versions 3 and 4, SatzPruefen should find the value that does not fit and log a Datenverlust entry under Zuschlagsätze for the article. The entry starts with the article number padded to its column. I would not clamp or wrap the value, because a wrong price is worse than a logged loss. The data-loss check probably needs to look at more of the row than it does now: quantity base, factor, sign and the kind of surcharge or discount. So the Satzpruefung fixtures have to set RohstoffMengenbasis, RohstoffFaktor, StaffelZuAbArt, StaffelVorzeichen and StaffelEndeA, so their rows stay valid for what they test. A copper row by 1000 units against a base of 100 should count as one more loss. Currency conversion should probably leave VonBasis alone, since it is a quantity of the price scale and not a price. I still need to check that part of WaehrungUmrechnen.

The hostile-input test should pin down several things for each version. The run ends as Konvertiert and the input file is untouched. Version 5 output contains ";1150;1234567890;". For versions 3 and 4 the error log contains the 4711 Datenverlust line under Zuschlagsätze.